The UI test that checks every control in a panel can be reached is too lenient. It scrolls each enclosing scroll area to a control and then accepts it if it is on screen, full width, and at least two thirds of its height is visible. Because of that tolerance, a text field whose bottom edge stays cut off after scrolling still passes. The check should require that every control, once scrolled to the way a user would with the scroll bars, is shown whole. Then clipped fields, including a panel's last row, are reported as problems.

Right now `scrollTo` walks up from the control. For each `QScrollArea` whose content widget contains it, it calls `ensureWidgetVisible(control, 2, 2)`. `unreachableControls` then compares the control's `visibleRegion().boundingRect()` against its size, but it only asks for full width and two thirds of the height. The comment says that slack is there because a short bottom panel scrolled to its end still hides a few pixels of its last row. I think the slack is covering for the scrolling itself. For text fields, `ensureWidgetVisible` ends up bringing only the cursor into view, so the bottom of the field stays clipped.

I don't want to keep `ensureWidgetVisible` with bigger margins, because it would still follow the cursor. Instead I'll do what a user does with the scroll bars. I map the control's top-left into the scroll area's widget to get its rectangle there, then move each scroll bar so the span from start to end fits in the viewport's width or height. If the start is below the current value, I set the value to the start. If the end goes past value plus viewport length, I set it to end minus length. Otherwise I leave the bar alone. This runs for each scroll area going outward, so nested areas work. I need to include `QScrollBar`. `setValue` clamps to the bar's range, so a control bigger than the viewport just gets as close as it can and is still reported. The events are still processed afterward.

With real scrolling in place, the check can be strict: `visible.size() == control->size()`, together with the on-screen test. A good test is a tall panel inside a short scroll area where the bottom text field used to pass while partly clipped. It should now pass only when the field is shown whole.